When a menu is refreshed on a page, the marked link blocks after the body tag are replaced. A block that someone has edited by hand to hold a second body tag should be left alone, but today it is dropped whenever that tag's attributes don't show up in the parsed body, for example when they repeat names the first body tag already has. Dropping such a block can change what the body ends up with once the page is edited, so any block holding a body tag must stay.

Today LinkSplices takes the parsed body node and looks up the source offset of every attribute's original name. A marked block from MarkedBlocks is kept only if one of those offsets falls inside it. Every other block becomes a splice: the first carries the links and the rest are emptied. The weakness is that the parsed body lists only the attributes the parser kept after merging. When a later body tag repeats an attribute that the first tag already has, the parser drops it. It has no offset, and the block holding it looks removable. Our own edit may then change the first body tag, probably through LoadSplice, and the hand-written tag's attributes would have mattered. Relying on how the parser merged the tags, and on OffsetOf resolving each name, is fragile.

I'd rather ask the plain question: does the block's text contain a body tag at all? I lower-case the block's bytes and search for "<body". This keeps a block even when its attributes lost the merge, or when it has none. The check is deliberately broad. It also matches "<body" inside a comment or script text, or a longer tag name starting the same way. In those cases it keeps a block it could have removed, which is a harmless error. Because the body node is no longer needed, the parameter goes away and the one caller in EditPageForMenu passes only the page, the end of the body tag and the links. When no block is replaced, the fallback still inserts the links right after the body tag.

A test should cover three cases. First, a block holding a second body tag whose attribute repeats one on the first tag must survive untouched. Second, an upper-case BODY inside a block must also keep it. Third, a plain block must still be replaced, and the first one replaced must receive the links.